ParseSymbolRegistry now carries two jobs. It holds the fixed parse symbols, and it also builds and caches each locale's unit symbol tables and runs the combined lookup. The per-locale tables and the lookup across tables should get their own home, so the registry keeps only the fixed symbols. The round-trip test needs to move with this.

Today the round-trip test takes ParseSymbolRegistry::Instance() as a mutable reference and calls EnsureLocale and Fallback on it. That gives it the locale's own UnitSymbolTable and the English fallback table. Elsewhere the registry's Instance is becoming a const singleton that holds only the fixed symbol trie. Its Lookup, Register and EnsureLocale members are going away, and TranslationSet no longer pushes its locale into the registry when it is constructed. The test therefore has to get its tables from the new LocaleSymbolTables singleton, which exposes the same EnsureLocale and Fallback calls. That keeps the edit to the include and the reference type. I keep the local name `registry` so the rest of the test body reads the same.

Since TranslationSet no longer builds its locale's table as a side effect, EnsureLocale has to be called explicitly. The test already does that, so it needs no extra call. The test should still check that every text of a symbol, read in its own locale or through the English fallback, resolves to its unit. Whether the test's other headers still depend on the old registry header probably needs a look.